Font faces can only be opened today by describing a font and letting fontconfig find an installed file. Nothing can load a font from bytes the caller already holds, such as a font embedded in a document or shipped with a project rather than installed. There is also no way to ask how wide and tall a line of text would be in a given face, which text layout and the upcoming SWF text commands need. We want a face built straight from the bytes of a font file. It should reject data that is not a scalable font. We also want a simple line measurement in font units.

Right now TFontFace has a single constructor. It resolves a TFontDescription through fontconfig, opens the matched path with FT_New_Face, and then checks the face in place. The face must be scalable and have a nonzero units_per_EM, or it throws "has no outlines". FT_Set_Char_Size must accept kEm * 64 at 72 dpi so that one pixel equals one font unit, or it throws "cannot be scaled". A second way of opening a face needs exactly the same checks, so I move them into a static SetUpFace(TImpl&). It is static so the header can declare it next to the private TImpl, and both constructors call it once the face is owned by impl_->Face.

The new constructor takes a std::span<const uint8_t> and uses FT_New_Memory_Face with face index 0, so a collection gives its first face. The catch is that FreeType does not copy a memory buffer; the face reads from it for as long as it lives. I can't count on the caller's span outliving the TFontFace, so the bytes are copied into a FileBytes vector inside TImpl. Member order matters here. FileBytes has to be declared after Library and before Face, so that destruction releases the face first, then the bytes, then the library. The existing comment already relies on declaration order for the library and face, and I follow the same rule. Path has no real value for a memory face, so I set it to "(memory)" so the error messages still read sensibly. Family comes from face->family_name, with a null check. Embolden and Oblique stay at their false defaults, which matches the promise of no synthetic bold or slant.

Error paths need care. Empty or junk bytes should make FT_New_Memory_Face fail, and I throw "Unable to read the font file". If FreeType does accept the data but finds no outlines, SetUpFace throws instead. Because impl_ already owns the library and any face opened, a throw in the constructor frees them through the unique_ptr deleters.

MeasureText is kept simple on purpose. Width is the sum of Advance for each UTF-16 unit, with no kerning. Height is Metrics().Ascent + Metrics().Descent. Line breaks are measured like any other character, as the header comment will say. Surrogate pairs come out as two advances, which fits how Advance works today.

The tests should cover several things. For DejaVu Sans, the width is the sum of the individual advances, including a non-ASCII character, and an empty string has width 0. A face loaded from the bytes of face_->FilePath() should match the fontconfig face: family name "DejaVu Sans", identical Metrics, identical outline segments for 'g', and the same advance. Junk bytes and an empty span should both throw Error.